Sound playback during a race is driven from inside the drawing code, so whether queued sounds get played, and how often, depends on which drawing path a frame takes. On the shared two-player path the queue is serviced for both views, and a view composed separately services it again. Sound service should happen once per view per frame, only for views that exist, and not while the race is paused. The selection screen should also stop servicing sound from its draw routine with a made-up visible area.

Right now `compose_shared_track` calls `serve_sound_queue` for `s[0]` and `s[1]` after it creates its sub-bitmap, and `compose_race_view` calls it again for its own view. How often the queue is served therefore depends on drawing choices. If the shared compose fails after serving, or a view is also composed on its own, the queue is probably served twice in one frame. The shared path also ignores whether each screen exists, and the per-view path runs even when `rs.paused` is set. So sounds can be handled during a pause.

I plan to take sound service out of both compose functions and do it once at the top of `race_draw`, before any drawing. That is safe because drawing changes nothing the sound queue reads. I will pull the view count into a small helper so the sound loop and the draw loop agree on it. The helper clamps `num_human_players` to the range 1 to 2. The sound loop skips views whose `exist` is false and does not run when the race is paused. I could instead move the call into the draw loop, but that ties sound to drawing again, and the shared path composes both views in a single call anyway.

The selection screen has the same problem: its draw routine calls `serve_sound_queue(0, 0, 10, 10)`. I will mark that screen with a `sounds` flag in its `screen_steps` so the screen framework serves it instead. That framework code still needs checking. A test should check three things: one service per existing view per unpaused frame, whichever drawing path is taken; no service while paused; and no service for a view that does not exist.